A procedure's frame slots are kept as four separate parallel vectors on the procedure: names, types, by-ref flags and initial values. Every place that declares a parameter, result, local or hidden slot pushes onto all four by hand. That is easy to get out of step, and it makes the declaration code noisy. I want frame slots handled as one unit, with a single way to add a slot, while the generated code and runtime behaviour stay the same.

Today Procedure carries slot_names, slot_types, slot_is_ref and slot_init side by side, with SlotCount() derived from slot_names. The procedure compiler's DeclareLocal and HiddenSlots push onto all four lists, and so does the program builder for parameters and the function result. If one site forgets a push, the lists drift, and indexing slot_types or slot_init by slot number quietly goes wrong. I am grouping them into one FrameSlots struct that keeps the parallel layout, with Count() and an Add(name, type, by_ref, init) that returns the new index. I keep parallel vectors rather than one vector of slot records because the call path copies initial values in one tight loop over the init array. The inline call sequence in Execute reads callee.slots.init.data() and indexes it by offset from the callee base, so it stays a flat array walk.

Within the interpreter this is a rename. RefLocal, the For-step store and the inlined call now go through proc->slots.types and callee.slots.init. EnterProcedure and HandleError in the machine also need updating. Any other readers of the old fields, such as debugger or watch code, probably need a look too. The existing tests should pass unchanged. A useful check is that slot indices and initial values match for parameters, the result slot and hidden For slots.